Every failure in one of our C functions creates a brand-new code object for its traceback entry. That cost is paid on each error. On a free-threaded 3.13 build it is worse: a code object made once a second thread has run is never freed, so a function that fails repeatedly leaks memory without bound. The traceback entries should stay exactly as they are, with the same qualified name and line. Each function should reuse the same code object for them, though. Code that only fails by returning null should also not test for a pending exception on its success path.

Today `addTraceback(const FunctionName&)` formats "module.name" into a 256-byte buffer and passes it to `addTraceback(qualname, line)`. That function, under a `SavedError`, calls `PyCode_NewEmpty` with `moduleState.sourceFile` and then builds a frame with `PyFrame_New` against `moduleState.dict`. The code object lives only as long as the local `Ref` and the frame built on it. Every failure of, say, `int2time` therefore allocates a fresh code object. On 3.13t such an object is never freed once a second thread has run, so a loop catching errors grows memory steadily.

The fix I want is to keep one code object per function. `FunctionName` already describes one function statically, so it is the natural home. I'll give it a `mutable Immortal code` that is filled through `once` on the first failure and read with `get` after that. I'll split the old function in two. `tracebackCode` makes the empty code object. `addTracebackEntry(PyObject* code)` builds the frame and calls `PyTraceBack_Here`. It returns early when there is no module dict or when `code` is null, so a failed creation just means there is no entry, as before. The one-off `addTraceback(qualname, line)` stays for callers without a `FunctionName`. It builds its code under a `SavedError` and hands it over. The alternative is a global cache keyed by qualname, but that needs a lock and a lookup. A per-function slot costs nothing and `once` already handles races.

Creating the code object can itself raise, so both the creation inside `once` and the frame creation must sit under `SavedError`. The pending exception then survives either way. I'll also mark the `FunctionName` overload `noinline, cold`. It is reached only on failure, and inlining it into every caller would bloat the success paths.

Some functions fail only by returning null, and `tm_to_datetime` is one. For these, a `TracebackOnError` scope still checks for an exception when the scope exits, even on success. A small `tracedResult(result, fn)` that adds the entry only when `result` is null avoids that check. `tm_to_datetime` should drop its scope and return through it. Other call sites using `TracebackOnError` where a null result is the only failure deserve a look too. `FunctionName` aggregates that are initialised positionally (`{"fromordinal"}`) still compile with the new member, since it is default-constructed. I still need to confirm that `Immortal` is default-constructible and that `once` takes a callable returning `Ref`.

Tests should check that after an error the traceback's last entry has the same qualified name and line as before. They should also check that two failures of the same function give entries whose `tb_frame.f_code` is the identical object. A repeated-failure loop should show no growth in code objects. Finally, an error raised inside `tm_to_datetime`, for example a year out of range, should still carry its entry while a successful call sets no exception.